When two sessions run at the same time on one profile and each hits a failing export, the failure report of one can present the other session's log record as if it were its own, depending on how their runs overlap. Each session's report should name the add-in command that failed and show its own record. Any record written by the other session should appear only after the caveat that the log may hold records from another session. Without this, users chase the wrong file when diagnosing a failed export.

Today `HostSession::run` starts the add-in and throws `HostError` with `AddInFailed` if the start-up status is non-zero. Only after that, and after building the `HostShutdown` guard, does it call `m_logWatch.watchFromNow()`, the point from which this session treats log records as its own. The add-in creates its working directory at start-up when it is missing, so the log exists from that moment. Anything written between start-up and the late `watchFromNow` falls into a window whose ownership is unclear. The start-up failure path also throws before any baseline has been taken, so a report built on that path has no "from now" to measure against.

I want the baseline taken right after the add-in has been started, before the status check and before the shutdown guard is built. That way every failure path after start-up has a defined starting point, and the gap in which a second session's writes could be read as ours is probably narrower. I am keeping the existing caveat mechanism, which warns that the log may hold another session's records, and not trying to filter out foreign records. With one shared profile, I cannot tell records apart except by when they were written.

The test starts two `HostProcess` instances on the same profile. Each runs a UI script that saves to its own missing directory, so the export fails, and each presses `GltfExportButton`. For each run the test should check exit code 3, the message that the add-in's command 'GltfExportButton' failed, and the presence of its own directory name. If the other session's name appears, it must come after "may hold its records".